cidscan's compliance check is missing limits in two places. It refuses `--check ntt` as a usage error, since NTT has no sourced limits, so a Japanese caller-ID burst cannot be judged at all. For DTMF caller ID it checks tone accuracy, twist and digit timing, but not the level of each tone. It also does not check how soon the digits follow the line reversal. Please add sourced NTT tone-frequency limits, per-tone DTMF level limits and a minimum delay after the line reversal. A generated signal should then pass or fail `--check ntt` and `--check dtmf` on those grounds, just as it does for the other standards.

Right now cidscan treats `--check ntt` like an unknown standard and exits with status 2, because NTT has no entries in the limits table. DTMF caller ID is judged per digit on frequency deviation, twist, duration and gap only. Nothing looks at the absolute level of each tone. Nothing looks at how long the first digit comes after the line reversal that announces it. checkMessage already builds a SignalGap from afterSignalMs and afterSignalKind, but it only passes that gap to checkFsk. The DTMF path never gets it.

For NTT I could not find NTT's own reference. The source I can cite is ITU-T V.23, whose transmitter tolerance is 10 Hz on each forward-channel frequency. So NTT gets only mark_hz from 1290 to 1310 and space_hz from 2090 to 2110. None of the ETSI levels, rate or noise limits apply. Borrowing the ETSI table would be tempting, but it would judge NTT bursts on limits nobody has sourced for them. NTT still has no signal limits, so a gap after ringing adds no items. For DTMF, a Danish CLIP receiver description gives -28 to -4 dBm0 per tone. A secondary source based on ETS 300 659-1 gives at least 200 ms from the line reversal to the first digit.

The per-tone levels fit the existing per-digit loop as low_dbm0 and high_dbm0. The time after the reversal does not fit there: it belongs to the message as a whole, not to each digit. If the loop ran it per digit, a too-early message would fail once for every digit. So checkDigits takes an optional SignalGap, and the per-digit loop skips any limit that is tied to a preceding signal. After the loop, it judges after_signal_ms once, and only when the gap's kind matches the limit's LineReversal. checkMessage then builds the gap before it branches, so both the FSK path and the DTMF path get it. The default argument keeps the other callers of checkDigits working unchanged.

There are edge cases to watch. Level bounds are inclusive, so exactly -28 and -4 dBm0 pass, and -28.01 or -3.99 fail. DTMF without a preceding line reversal, or after some other kind of signal, must not get an after_signal_ms item. The unit tests in the other test file that build CheckedDigit by hand now need tone levels. Without them, their digits would fail the new level limits.

In this tool-level test file, I'll extend the burst table. DTMF digit '1' at `--level` -27 and -4.5 should pass. At -29 and -3.5 it should fail on both 1:low_dbm0 and 1:high_dbm0; the generator's level appears to be per tone. For an NTT burst of 0312345678, the nominal case should pass, an 8 Hz offset on mark or on space should pass, and a 12 Hz offset should fail on mark_hz or space_hz alone. The NTT cases pass only `--check ntt`, with no `--standard`, so the check has to work without it. The old assertion that `--check ntt` is a usage error goes away, and only the `bogus` case stays as one.

Last, a new test generates a `--sequence dtmf` signal. With the default spacing it should pass with an after_signal_ms item that passes. With `--gap-ms 180` it should exit with status 3, and after_signal_ms should be the only failing item. That pins down that the early message fails once, on timing alone, and not once per digit.